When someone clicks the "User guide" link on a desktop where nothing can open web addresses, nothing happens and they get no feedback. Instead they should see a message that says so and tells them where the guide file is, so they can still find it.

Today LinkButton holds an opener, a platform::Dialogs pointer. On an armed click it calls OpenUrl and throws the result away; its comment even says the result is not looked at. So a failed open is silent. The fix is to check OpenUrl's return value and, when it fails, show a message box through the same Dialogs object with ShowError, using the link's text as the title. I am making the message a per-button string instead of fixed wording inside LinkButton. The user guide link wants to name the guide's file path, with any leading file:// stripped, and an empty string means nothing is said on failure. That keeps the check usable for other link buttons, such as the export notice the panel is gaining.

While I am in this struct, Label's largeText field is dead: its comment says it is never set. I will drop it, but first I need to check that nothing still reads it. A test should check three cases. A failed OpenUrl with a non-empty message calls ShowError exactly once. A successful open shows nothing. An empty message stays silent even when the open fails.